The server's count of send calls lags behind the sends themselves. The total is only added after a client's whole batch of due writes finishes. So a test or client that has already received reply bytes can read a count that does not include them yet. Every send call should be counted before its bytes can reach the peer.

Right now `ClientConnection::WriteDue` counts sends in a local int, bumping it right after each `send`. It returns the total once the loop ends, and `Dl06Simulator::Run` then adds that to `sendCalls_`. A split reply goes out one byte per send, but the loop can still make several calls, one per due reply, before anything reaches the shared counter. A peer that reads a byte and then checks the count can see a stale value. That is a race between the server thread and whoever observes. Moving the addition into the loop, after each `send`, would still leave a window where the byte has arrived but the counter has not moved. So I want to pass the atomic counter into `WriteDue` and increment it before calling `send`.

The function stops returning a value, and the header comment and the `Run` call site change with it. Failed calls still count: EINTR retries, EAGAIN and errors each bump the counter, just as the post-send increment did. A test should receive a split reply byte by byte and check that, after each byte arrives, the counter already covers that send.